The headless backend builds its synthetic mouse events by hand in several places, copying the same field assignments each time. The double-click helper also leaves the button and modifiers of its double event unset, so that event carries whatever defaults the event type has, not an explicit left button with no modifiers. I want every synthetic mouse event built consistently, with the double-click event explicitly marked as left-button.

Right now PushMouseDown and PushMouseUp each declare an Event and assign type, x, y, button and modifiers by hand. The two functions differ only in the type. PushDoubleClick builds its MouseDouble event separately and sets only type, x and y, so button and modifiers fall back to the Event defaults. Those defaults may or may not be Left and empty, and I'd rather not depend on them. Any handler that checks the button on a double-click would otherwise see an implicit value. I'll add one small builder in an anonymous namespace that takes the type, coordinates, button and modifiers and returns the event. The three pushers then call it, and the double-click passes MouseButton::Left and empty modifiers. I'm keeping it a file-local free function, not a new HeadlessBackend member, because it needs no backend state and shouldn't grow the class interface. PushMouseMove keeps its own body because it has no button.

The order of events in a double-click stays the same: a click, then the double event, then a mouse up. A test should push a double-click and check that the double event arrives between those, at the given coordinates, with button Left and no modifiers. It should also check that down and up events still carry the button and modifiers they were given.